In the result pane, the series dot drawn at tab 10 on a several-argument report can extend into the pane's frame at the left edge. At large fonts it covers the frame's inner columns. The frame also loses its top rows because the chart is copied over it. The frame should stay whole on all four sides, and every dot should sit entirely inside it.

Right now resultDocument::Cell draws a series mark centred at cx = x, with a half-size of 0.4 of symbolCell. When the tab puts x close to the left edge, the mark's ink reaches left of x by about half. At large fonts that lands on the frame's three inside columns. I want the document to know how many left-edge columns it has to keep clear, so I'm adding a markInset field. The mark's centre becomes the larger of x and markInset + half + 2. Only the mark moves, and the texts on the line keep their positions. That is better than raising leftMargin, because leftMargin would shift the text of every line but the first. Since the cached layout now depends on markInset, LayoutValid has to compare it and BuildLayout has to store it, the same way leftMargin and topMargin are handled.

On the dialog side, the frame's depth needs its own name, kPaneFrameInside = 3. topMargin becomes that depth plus two, and PaintResultPane sets markInset to the frame depth. Separately, RepaintAll currently paints the pane before copying the chart. The frame reaches two rows outside the pane onto the chart's edge, so the chart copy covers them. The pane has to be painted after the chart copy and after EraseBesideChart. Because of that, the docked-sheet test must stop its strip count above the frame's overhang. A new test should check, in both layouts at the largest font, that the frame pixels show only the frame colours and that the leftmost ink blob lies inside the frame.